Handlers that yield to pending events mid-run can have their window closed and deleted meanwhile. Each form checks this in its own way, or not at all, so a click on "Exit" or "Beenden" during a long run risks touching a dead window. Every such yield should be followed by one dependable "still open?" check.

In Form21::Evaluate a QPointer<Form21> self is built before the day loop, which calls DoEvents, then tests !self || self->isUnloading() before counting the day. That test is correct, but it is written out by hand here. Form70 does the same through a lambda. Form38, Form1 and Form25 call DoEvents with no check at all. forms::listening already answers "deleted or closing" for any widget. So the fix is one helper in the forms namespace, stillOpenAfterEvents. It takes the window, wraps it in a QPointer, calls DoEvents and returns listening on that pointer. Each caller then uses one line. Putting the QPointer inside the helper is what makes it work: the pointer has to exist before the yield, and a plain isUnloading() call after DoEvents would read a deleted object.

Here Evaluate keeps returning false when the window is gone. The QPointer and runtime includes go away because the helper owns them. The other callers need the same conversion. A test should close the form from a posted event during the loop and check that Evaluate returns false without touching Label8 afterwards.